On file systems without hard links, the old copy of a table is written straight to its "-old" name. If the process is killed mid-copy, recovery can put a partial file back in place of the table and damage the data. Old files must only ever be whole copies. Tests also need a way to simulate a file system that has no hard links.

Today step 3 gives each existing target a second name, "<target>.~queries-<id>-old". It uses a hard link, or a copy where the file system has none. The copy goes directly to the "-old" name. A kill partway through therefore leaves a file that looks like a finished old version, and recovery would trust it when putting files back. I want the copy made under "...-old-copy" and renamed to "-old" only once it is whole and synced. Then a "-old" name always means complete bytes, and a leftover "-copy" is just debris to delete. The header comment has to describe this.

To test it, linking must be able to fail on demand. I'm declaring gPxLinkFile, a pointer defaulting to link(2), next to gPxChangeStepHook, so a forked child can swap in a function that fails with EPERM. The name parser, IdIn, must also recognise the "-old-copy" suffix so recovery cleans it up. The test should kill during the partial copy and then confirm the directory digests match the state before the statement.